The fuel/maintenance input dialog and the car info dialog each carry their own copy of the same field-handling rules. Entering and leaving a field on focus changes, Enter and Shift+Enter moving between controls, Ctrl+Enter being swallowed in number fields, and Home clearing a date field are all written twice. The "keep what was typed while refilling an item combo" helper is also duplicated. Any fix to these rules must be made twice and the copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do today.

Right now TMivraInputForm overrides eventFilter and installs itself on every child that lives in its own window through InstallFilters. On FocusIn it calls EnterField for a field that is not already the one in m_entered. On FocusOut it calls LeaveField, unless the focus went away because another window became active or a popup opened. On KeyPress, and only for the widget that really has focus, Return or Enter moves focus forward, or backward with Shift. Multi-line memos and push buttons are left alone. Ctrl+Enter in a single-line number field is eaten. Home with no modifiers clears the date or time edit. TCarInfoForm has nearly the same filter, with only its predicates changed: number-or-date fields, number fields, date fields, and the car memo. FlushEnteredField reads and writes m_entered directly, and ReenterField and FocusField read it directly. The same applies to PrepareShow and FormShow when they reset it.

The duplication exists because the rules were copied rather than shared. What varies between the dialogs is only which widgets count as a field, as a number field, as a Home-clears field and as a multi-line editor, plus how a field is entered, left and how focus moves. So I want one object that owns the "entered" state and the event filtering. I'll call it FieldRules. Each dialog builds it with those seven callbacks. I prefer this to a shared QDialog base class: both forms already derive from QDialog, and a base class would pull focus logic into the inheritance tree for two callers. A helper object with lambdas keeps each form's predicates next to its own widgets.

FieldRules then needs a small surface beyond the filter itself. WatchControls installs the filter. Forget clears the entered field at show time. LeaveEntered leaves and returns the current field, which FlushEnteredField still needs in order to clear m_pendingCheck. Reenter enters a field only if it is a field, has focus, and nothing is entered. Focus sets focus with OtherFocusReason and then enters the field directly. It does that when the field now has focus, or when the window is not active, because focus given to an inactive window arrives later as activation. EnterField must stop setting m_entered itself, since the shared object now tracks that.

There is one edge case. InstallFilters skipped children whose window() is not the dialog, so that combo box popup lists take Enter themselves. TCarInfoForm installed on every child without that check. I need to look at what WatchControls does for the car info form. It should probably apply the same window check. Even if it does, that should not change behaviour there, because the car form has no combo boxes that I know of. That still needs a look. Also, m_mainteListMemo is not an IsField widget, but it must still be watched so that Enter inside it is passed through. The multi-line predicate covers it, as long as every control is watched and not only fields.

Alongside this, RefillCombo moves out of this file and out of the settings-side file into a shared item_combo header. The same happens with the header declarations: eventFilter, InstallFilters and m_entered go, and a FieldRules pointer is forward-declared and stored.

Tests should pin down a few things. Enter and Shift+Enter move focus in both dialogs. Enter in the memos and on a focused button is untouched. Ctrl+Enter in a number field is swallowed while it moves focus in a date field. Home clears only the date and time edits, and only with no modifiers. A message box or combo popup does not trigger LeaveField. LeaveEntered calls LeaveField exactly once and returns null on a second call. Focus into a hidden dialog still enters the field.